The routine-template test with a hard-to-quote account still sets up and drives a db::Script object by hand. It sets the delimiter, clears afterExecute and hooks onError just to fail on any error. The test should use the project's one-call way of running SQL, so it stays short and tracks the current API. It must still stop at the first error and report that error's message.

Today plantillaConCuentaDificil builds a db::Script on the schema's connection. It sets "$$" as the delimiter so the client sends the template as one statement and the server reads the body's ";" itself. It feeds in fPlantillaRutina's text, blanks afterExecute, and installs an onError callback that calls QFAIL with the error message. That is a lot of machinery for "run this, fail if anything fails". QFAIL inside a lambda also only returns from the lambda, not from the test function, so the test probably keeps going after a failure. Other tests in this batch are moving to newer APIs, and I want this one on db::runSql from db/SqlRun.h instead.

I call runSql with the connection, the template text, RunPolicy::StopAtFirstFailure and the "$$" delimiter. Then I ask the result for firstFailure() and QFAIL on its error's message. That keeps the single-statement behaviour and reports the first error. Because QFAIL now runs in the test body, it actually aborts before the definer comparison. The include changes from db/Script.h to db/SqlRun.h. The check of the definer and the cleanup that drops the object again stay as they are.